The render tests share process-wide globals: screen geometry, run paths, settings, the record buffer and count, the frame bitmap, the font lists and the capture event. Every test must call ResetProcessState before and after it runs, or state leaks from one test into the next, and nothing shows what a test actually depends on. The render surface, fonts, record buffer and render thread should instead work on state the caller owns and passes in. The tests should then build their own run state and no longer rely on a global reset.

Today these render tests drive the code through globals. PrepareRun calls ResetProcessState, then writes screenGeometry and runPaths.DayLogPath and calls AllocateRecordBuffer with no arguments. The tests call CreateRenderSurface, DrawChart and ReadBackFrame, which leave their results in globals: frameBitmap, recordCount and FooterFontList/LabelFontList/TitleFontList. The render thread reads CaptureEvent and the settings from process state too. The trouble is hidden coupling. Each test has to reset the world at the start and again at the end, and forgetting one of those resets leaves a surface or buffer behind for the next test.

The fix is to collect the run's state in one owned object, which I'll call DailyRun, from the app layer. It holds paths, settings, screenGeometry, RecordBuffer, recordCount, fonts, frameBitmap and a renderThread that owns its surface and CaptureEvent. Each render entry point then takes pointers to the parts it needs. CreateRenderSurface gets geometry, fonts and a surface. DestroyRenderSurface gets the surface. AllocateRecordBuffer gets the buffer slot. RenderThreadMain and StartRenderThread get the thread and a work object built by DailyRenderWork. WaitForRenderDone gets the thread. ReadBackFrame takes a width and height and returns a FrameBitmap that the caller owns and frees with FreeFrameBitmap, so it no longer fills a global. For the chart input I'll use ChartInputFor(settings, geometry, records) rather than DailyChartInput. I could have kept the globals and only made the reset more thorough, but that keeps the ordering hazard and still hides the dependencies. Passing the state in makes each test's inputs visible, and lets two runs exist side by side.

In this test file, PrepareRun takes a DailyRun pointer and fills it. The test that checks width is derived afresh builds a local DailyRun, clears screenWidth, and creates the surface against run.screenGeometry. It expects the reported 1366 to come back as 1368, and it reads back its own frame and frees it. After DestroyRenderSurface, the footer font list on that surface should be zero. The disabled child test without an EGL vendor creates a standalone RenderSurface at 640x480 and expects NoDisplay with "no EGL display" in the reason. Then it runs RenderThreadMain directly, still records 3 entries, produces no frame, and leaves the thread surface's footer font list at zero.

The render-thread test has an edge case around lifetime. The thread parks after drawing and keeps referring to its run, so a DailyRun on the stack would be destroyed under it when the test returns. I'll allocate the run with new and leak it on purpose, with a comment saying the thread parks with the run until the process ends. The 9 kHz spacing now goes through run->settings.channelSpacing. I check the plan with ChartInputFor using empty records, since only the range matters there. Signalling uses thread->CaptureEvent, and the "second signal draws nothing" check compares run->frameBitmap against the frame taken earlier.

The other tests follow the same pattern. The chart frame fixture's TearDown destroys the surface, closes the day log, releases the buffer, frees the frame and resets settings and geometry explicitly. The PNG comparison in the CLI test builds its own DailyRun and passes it to ReadConfiguration and LoadDayLog, and passes its fonts to LoadTitleFont. The level-field test helpers take the ChartInput, so they read settings and records through it rather than through globals. State/process_state.h drops out of the includes in favour of app/app.h or app/daily_run.h.

The tests should pin down several behaviours. Geometry written back through the passed pointer must come out as 1368. The pixel at the 600 kHz tick must be (255, 150, 0) at chart origin 83. The thread must signal completion with 30 records and a frame matching the run's geometry, with bright red and green at 558 kHz. A second signal must leave the frame pointer unchanged. Destroying a surface must clear that surface's footer font list.